The MariaDB tests spell out the login file for w260_make_demo_db by hand, building the DBSERVER/DBPORT/DBDATABASE/USER/PASSWORD text in several places. They also copy the server settings and patch host and port whenever a test goes through its own relay. The server description should offer both directly, so each test stops repeating the same construction and the copies cannot drift apart.

Several fixtures concatenate the same five keys from a MariaDbServer and a database name before running w260_make_demo_db --mysql. The relay fixtures copy the server and overwrite host and port with 127.0.0.1 and the relay's port. MariaDbServer holds the fields both are built from, so both belong on it as const members. via(host, port) returns a copy with just those two fields replaced, leaving user, password and anything else untouched. loginKeys(database) returns the key text in the exact order and form used now, one key per line with a trailing newline, so the demo-database program reads it as before.

I am not changing settings(). Every call site has to move over. The timeout-shortening code that is duplicated next to the relay setup probably deserves its own helper in the fixture. A test should check that the relayed server keeps its credentials and that the generated login text matches the old string.